On machines with many processors, /proc/stat holds more than 8 KB of cpu lines. The idle sampler reads only a fixed prefix and quietly loses the later processors. One cut line can also look like a busy processor. The sampler should read the whole file every time. It should reject a text that ends among the cpu lines rather than report wrong idle figures.

Right now read_cpu_idle reads /proc/stat into a stack array of 8192 bytes and passes whatever it got to parse_proc_stat_idle. The comment accepts that "the tail may be cut", on the idea that only the cpu lines matter and they come first. With over a hundred processors the cpu lines alone go past 8 KB. The last line kept is then truncated, so its idle figure is short and reads as a busy processor, and every processor after it is missing. I could just make the array larger, but any fixed size will fail again on a bigger machine. Instead I'll keep a thread_local std::vector<char> that starts at 16384 and fill it with the reader's read_all. read_all grows the buffer as needed and returns the length or a negative value. Because the buffer stays per thread, it grows once and is then reused at the sampler's ten-per-second rate. I'll pass parse_proc_stat_idle a string_view of exactly n bytes.

The parser must also stop trusting a text that ends among the cpu lines, since other lines always follow them in a complete file. On a truncated text it will set cpu_count to 0 and return false. A test should write a stat text for 256 processors, longer than 8 KB, to a temporary file and read it with read_all from a 64-byte buffer. It should check the length and every per-cpu idle value. It should also check that the parser rejects the text cut at byte 8191 and cut at the end of a line.